The Win32 API seam can't ask which keyboard layouts the session has, or what a key chord types on them. So the program can't tell whether a hotkey like Ctrl+Alt+letter would take a character from, for example, a Polish AltGr layout. It needs layout queries that work the same against real Windows and the test desktop.

The abstract Api class wraps user32 and comctl32 calls so that Win32Api can forward them to the system and the fake Desktop can simulate them. It has hotkey, timer and message calls but nothing about input locales. To decide whether a chord types a character, I need three calls on the seam: GetKeyboardLayoutList, MapVirtualKeyExW and ToUnicodeEx. They should keep the Win32 signatures, with Hkl in place of HKL and char16_t in place of wchar_t. I'm not adding a higher-level "does this chord type" helper to the interface, because then the fake would only re-implement the answer instead of simulating Windows.

The doc comments have to spell out the return conventions: count 0 asks for the count, 0 means failure, and a negative ToUnicodeEx result means a dead key. The state array is 256 bytes, with a high bit marking a key as down. Win32Api needs a static_assert that Hkl matches HKL in size. Desktop has to model layouts, including AltGr's fake left Ctrl. A Wine test should pin down that the US layout types letters but nothing with Ctrl+Alt.